The frequency tools leave the controller in the wrong state when something goes wrong. The Frequency Report dialog should close and report "Read Freq Failed" when the controller's reply is cut short, not show a bogus value. In Frequency Scan, Cancel (at any point), or an Apply the controller refuses ("Set Freq Failed"), should put back the frequency the controller had when the window opened. If that frequency cannot be read, no scan should start, because it could not be undone. Also, a Scope window open behind a Frequency Scan, Soft Reset or 2pt Cal should keep receiving its four corners afterwards.

Two kinds of failure are at stake. The first is losing the controller's setting. Frequency Scan writes frequency codes to the controller as it steps, and the last one written stays there. Cancel, or an Apply that fails, should leave the controller exactly as the window found it. That means the window must know the original register value before the first write, and it must write that value back on every exit path other than a successful Apply. The second failure is the report mode. Frequency Scan, the soft reset and the calibration each switch the controller's report mode for their own use. A Scope that was already streaming corners behind them probably stays silent afterwards, because nothing puts its mode back.

The scan fix follows from that. Read the register when the window opens, and refuse to open if the read fails, showing "Read Freq Failed". Continuing with a guessed value would make Cancel write back something the controller never had. Another option is to read the register lazily at Start, but the window would then already be up offering a scan it cannot undo. Reading at open also matches what Frequency Report needs. A reply that is cut short must count as a failed read, not as a short value, so the report dialog closes with one message, the same text.

For the Scope I want the undo kept in one place. Whatever switches the report mode for itself restores the mode a live Scope needs when it finishes, whether it ends through Cancel, Apply, the end of the calibration or the soft reset. The alternative is to have the Scope notice the silence and re-request its mode. That works, but it hides the cause, and it would race with a window that still owns the mode. I still need to check how each of these paths sets the mode, and where its teardown runs, before I decide where the restore goes.

The edge cases define the scan test. Cancel comes at three points: during the very first frequency, once more than 10 samples have arrived; after the whole scan is done; and as an Apply refused via the simulator's forced write failure. The register starts at 0x20 while the scan's first code is 40. So the writes log must show the scan really changed it (at least two writes, the first 40), and the register must end at 0x20. The refused Apply must show "Set Freq Failed" exactly once. Plain Cancel must produce no message at all, which relies on message_count being cleared beforehand, probably in scan_setup; that still needs a check. With the register's reply cut short, the test expects zero writes, one "Read Freq Failed" message, and the driver never reaching Cancel.

For the Scope, each case connects, sets a corner baseline and streaming, and waits for scope_at_25. Then it runs the action and requires the simulator's corner count to grow by 30 and scope_index to move. The cases cover a cancelled scan on TEMBRA hidraw and a first-frequency cancel on the USB stream product, because the two transports probably switch the mode differently. They also cover a soft reset and a 2pt Cal run through to "Cal Complete". I also add a Frequency Report case that uses the same cut-short reply.

Setting freq_settle_ms to 20 keeps these runs short. The new suites go after test_freq_scan and before the port is closed in main. They depend on simulator helpers (tsim_bad_reply, tsim_fail_freq_write, tsim_freq_writes, the corner stream) that must exist or be added alongside.